The test that slow clients hold no worker and run out of time is flaky on a loaded machine. It sets a 2-second request time limit, but the whole request that must be answered is sent only after the stalled connections. On a slow machine that request itself can run into the limit and get dropped. The test should pass however slow the machine is, with only the deliberately stalled connections hitting the limit.

Today the test starts the server with request_time_limit at 2 seconds. It opens six RawConnections that each send half a request head. Then it calls request() for a whole GET and expects "<h1>live</h1>". The comment admits the whole request must also be read within the limit. Its clock starts when the server accepts the connection, so a busy machine that is slow to get the bytes out can push it past 2 seconds. I can't raise the limit much, because the stalled ones must close well before the raw client gives up at 10 s.

The fix is to pause accepting on the server's http() before the clients connect. The stalled halves and a whole GET from a raw connection then sit in their sockets, and I resume accepting. The whole request is then fully present when its clock starts, so only what a client leaves unsent can meet the limit. That means I can't use request() any more: I need a RawConnection for the whole one, send the full head with the port in Host, and read its response after resuming. I have to check that pause_accepting and resume_accepting succeed. Accepts are paused while the clients connect, so connecting must not block until the server takes the connection; I believe loopback connects complete in the kernel backlog, but I should confirm the backlog is at least seven. The test should still pin down two things: the whole request gets its body, and every stalled connection is closed by the peer.